Pressing Escape in the Tip of the Day window does nothing today, so keyboard users have to click Close. Escape should close the window exactly as the Close button does. That includes keeping the "show tips at startup" choice made in the window, so dismissing it from the keyboard does not lose the user's setting.

The Tip of the Day form closes through FBtnClose. Closing that way keeps the startup-tips checkbox choice and frees the form, which the existing test confirms by checking that Module->Tips() becomes null after deferred deletion and that StartupShowTips reflects the unchecked box. Escape has no handling in this form. I will override keyPressEvent on TvrFormTipOfDay. For a plain Escape with no modifiers, it will call FBtnClose->click() and return. Every other key goes to TvrFormGenericStructEx::keyPressEvent. Routing Escape through the button's click, rather than calling close() or reimplementing the save, keeps one path for persisting the option and freeing the form. I restrict it to unmodified Escape so modified combinations keep their existing behaviour. The form's file needs the QKeyEvent include.

The test should turn tips on in the options, open the window, and untick the checkbox. It should then send Escape with QTest::keyClick to the checkbox, so the key probably reaches the form as an unhandled child key. After flushing DeferredDelete, it should assert that the window is freed and that StartupShowTips is false. The test file needs QTest.